The players' sort takes a bare integer mode: 0 sorts by status and then number, which is the game's order with players on court first. 1 sorts by number without ever moving a player ahead of a coach. Callers in the game form, the HTML report and the member dialog pass magic numbers or their own local constants, and the tests use 0 and 1 too. Nothing stops an out-of-range value, and readers must look up the header comment to know what each number means. The two orders should be named and type-checked everywhere they are asked for, tests included.

Today `TMemberList::SortPlayers(int mode)` passes the integer down to `outOfOrder`. That function checks `mode == 0` for the status-then-number ordering and treats anything else as the by-number ordering. The only documentation is a header comment saying "Mode 0: by status, then number; mode 1: by number, never moving a player before a coach." So a 2 or a -1 silently behaves like 1. The call sites carry no meaning of their own: `SortPlayers(0)` in ReplayActions and FileSaveAsItemClick, `SortPlayers(1)` in the HTML team table, and a file-local `kSortByNumber = 1` in the member dialog that exists only to give the number a name.

I want a scoped enum, `SortMode`, declared next to the other roster enums in the header. It has two values, ByStatus and ByNumber, and each gets a short comment carrying what the old header comment said. An `enum class` rather than a plain enum or named int constants means the compiler rejects an integer at every call site. That is the point, because it forces every caller through the names. I could keep the int and just add constants, the way the dialog already does, but that fixes nothing for a caller who passes a literal.

Inside `outOfOrder` the check becomes `mode == SortMode::ByStatus`. The else branch stays the by-number comparison, so the behaviour for the two real modes is unchanged. The exchange-pass algorithm in SortPlayers, which keeps equal keys in order, is untouched. Only the parameter type changes.

Every caller has to move. In the main form, both pairs of calls around the HTML save and the one in ReplayActions become ByStatus. The report's `writeTeamTable` becomes ByNumber. The member dialog's `kSortByNumber` constant goes away, and wherever the dialog used it should now say `SortMode::ByNumber`; that call site still needs a look while I make the change. I should also grep for any other `SortPlayers(` call the compiler would flag anyway.

The data-driven test for the sort currently declares its column as int and feeds 0 or 1. I'll make the column `SortMode` and fetch it as such. QTest needs the type to be known to the meta-type system to store it in a row. A scoped enum probably works through QMetaType automatically in recent Qt, but if the build complains I'll add a `Q_DECLARE_METATYPE`. To keep the rows readable, two local constants, `status` and `number`, stand for the enum values. While I'm there, the row names that say "mode 1 …" lose that meaning, so I'll rename them in terms of "by number" to match the enum.

The test cases themselves should keep pinning the same behaviour, since the semantics are not meant to shift. By status, that means length-first number ordering, status ordering across all seven statuses, status outranking number, stability for equal keys, CP932 byte length for kanji and half-width kana, and single-record and reversed inputs. By number, it means a coach in front staying in front, status being ignored, a coach staying behind, a player passing a coach, and coaches staying at the end. Expected strings stay identical, so any difference in results would show the refactor changed behaviour.